The settings tests reach past the settings interface. One check reads a registry value directly through the low-level registry wrapper and pins that wrapper's exact error text, which even lacks a space ("1instead"). That ties the settings test to another module's wording. The screen-fit table also contains cases that depend on what lies beyond the right edge of the work area, or that repeat what other rows already cover. The tests should check only what settings load and save, and the fit rule through cases that hold on any monitor layout.

Today the settings test writes a string into WindowTop, confirms that loaded.top stays unset, and then goes further. It calls Registry::GetValue on the same key asking for kRegDword and compares Registry::LastErrorText() against a fixed message. That second half is really a test of the registry wrapper, not of settings, and it is the only reason this file includes "mainwindow/registry.h". I fold the check into one expectation, that write of a REG_SZ WindowTop leaves top unset with the message "a string is ignored", and I drop the include. If the wrapper's message is worth pinning, it belongs with the wrapper's own tests. The other expectations in that test stay as they are.

In the fit test, the rows at work.right assume nothing usable lies to the right of the chosen work area. With a second monitor placed there, a window starting at work.right would probably land on that screen and fit, so the false expectation would depend on the machine. The left-edge pair already covers "one pixel on" against "touching only", so I drop both right-edge rows rather than trying to work out the monitor layout inside the test. The row one pixel short in height only mirrors the row one pixel short in width against the minimum, so it goes as well. The rows for the minimum size itself and for the full extent of all screens stay.

What must still hold: a string value is ignored on load, an unexpandable StartDir round-trips, and the fit rule accepts one visible pixel and the exact minimum size. It rejects a window that only touches the edge, one below minimum width, and one larger than the screens. I should check whether the registry wrapper's own tests already cover the type-mismatch message.